When a job writes a long line that the log read brings in pieces and then goes quiet, the quiet look that checks that line asks the kubelet for the file's entries since the second of the line's stamp. The answer's size depends on how much the file holds from that second, not on the line. A hundred 4,000-byte lines written at once make each look return all of them, about 400 KB, again and again while the job stays quiet. Each look should cost about the line it checks. The line should still count as brought, and a rotation should still resume the read.

Today lineLook() runs when the current read brought its last line in at least two pieces and has it whole from its stamp. It sets sinceTime from that stamp and sets tailLines to the line's byte count after the stamp, with a floor of 1. The idea is that an entry holds at least one byte, so that many entries are always enough to reach back to the line's first entry. But nothing limits the answer's size. When the file holds many entries in that second, the kubelet returns as many of them as the line has bytes. With a 4,000-byte line it can return up to 4,000 entries. In the case I have in mind that is all hundred lines, 403,100 bytes, and every quiet look while the job stays silent pays it again.

Trimming tailLines alone cannot fix this. The read's pieces come from the API server's chunking, while entries are the runtime's and can be up to 16 KiB each. So I cannot know how many entries the line took. I will count entries by the pieces the line came in, with a runtime entry's worth each at least, and never more than it has bytes. I will also bound the answer by bytes, using the kubelet's limitBytes. That parameter counts from the answer's beginning, stamps included, and cuts the entry that reaches it. I am setting it to the stamped line plus kRuntimeEntryBytes and some slack. That allows for one extra runtime entry, so the answer stays at about the line's size however much the file holds. KubernetesApi::LogRequest needs a limitBytes field, and watchPodLogs has to append it to the query when it is positive. The header comment describing the look also needs rewriting.

The edge case is an answer cut at its limit. It is not the file's end, so comparing its last line with the read's last line means nothing. Where wholeLine holds and the text is at least as long as the limit, I will treat the answer as unread. The stream has to remember that limit per look (lookLimit_), and isUnread() gains a cut flag. That can cost one resume for a line that took more entries than pieces. I think that is acceptable, because it is bounded and it is the honest answer. The kept raw tail also seems to need a start offset (rawTailFrom_, reset in openLog), read through a string_view accessor, so lineLook() parses the line from the right place. I still need to check how keepRawTail() fills it.

The existing test for a later entry that ends like the last text shown counted looks by the query "tailLines=1". The entry count will no longer be the line's bytes, so that filter has to match any tailLines value.

The new test should write a hundred 3,999-character lines plus newlines in one go, with logChunkBytes at 3000 so the last line arrives in two pieces. It should run under both kubelet stamping modes, lines and entries. It waits for at least two answered looks that carry both tailLines and sinceTime. For each one it checks that the query holds limitBytes equal to 31+4000+16384+256, and that the answer is at least the stamped line and no more than that bound. It then checks that only one follow=true read has happened, meaning no resume while quiet. After that it rotates, writes "two\n", and expects a second follow read and output of the lines, the gap, then "two". After release the output should be unchanged and errors zero. Printing each look's query and answer size makes the bound easy to see when it fails.